Tests across the suite reach straight into CGameData's public fields: its loaded flag, monster table and count, name lists, item image lists. That ties them to the class's internals. The game data should be read through accessors and changed only through a deliberate test seam. Then the class can hide its state without breaking every test.

The spell-table tests check `game.m_loaded` and `loaded->game->m_loaded` directly before looking up spells. The same pattern appears in the event-describer, atlas, demo-map, cell-contents and dialog fixtures. Other tests go further and assign to members: they overwrite `m_behaviourWords`, replace `m_monsters` and `m_monsterCount`, and read `m_itemImagesSmall`. While tests touch fields this way, `CGameData` can't make its state private. So I read the loaded state through a `Loaded()` accessor, counts and image lists through `MonsterCount()` and `ItemImagesSmall()`, and route the writes through a `GameDataSeam` wrapper. That keeps the mutation rare and easy to find, rather than granting friend access or leaving setters on the production class.

In this file the change is only the two loaded assertions. What the spell checks assert stays the same: spell 0 exists with its first byte zero, spell 7's level is 8, and a missing executable gives a null spell, no errors and a false `LoadSpellTable()`. The viewer fixtures also repeat the same setup and teardown: folder, settings, platform, game, shared image lists. I fold that into a `TestStore` owner. Then teardown is a single reset and can't forget `ReleaseSharedImageLists` or `ClearSettings`.